Opening the consumption dialog while another counter's save holds the shop's turn should neither wait for that save nor start the new day under it. A counter row that is missing or unreadable should give no number, rather than "0", which looks like a real one.

The comment on propose in this header promises that a counter still on an earlier day, or on none, first starts `today` at serial 0, even when the consumption is never saved. It also promises "0" when the counter row is missing or cannot be read. Starting the day is a write, so it can run into a save that holds the shop's turn at that moment. And "0" looks just like a real proposal, so a caller cannot tell it from one. I want propose to stay a plain read that never waits for the turn. When a save holds the turn, it proposes the counter's next number, and the save itself then starts the day and gives that number. When the row is missing or unreadable, it returns nothing.

A counter already on a later day, with another counter's clock ahead, still keeps that day, and the proposal is still only a proposal, so I keep both sentences. The implementation of propose has to match this. Its callers probably need a look too, wherever they treat "0" as the failure value. Tests should cover several cases. With the turn held elsewhere, propose returns at once with the counter's next number and leaves the day unstarted. With the turn free, a stale counter starts today at serial 0. A missing counter row gives an empty result. A later-day counter keeps its day.